Some test source lines run past the project's column limit, such as the long data row that spells out 12345. Reflow them to fit the width the other test files are being brought to, so the formatter check passes. No test values or behaviour should change.

The data function for the number-to-words tests builds rows with QTest::newRow and streams the value, a decimal-places argument of -1, and the expected spelled text. One row, "whole integer part is spelled", carries a long expected string and runs past the line width that the neighbouring test files are now being wrapped to. The fix is purely cosmetic. I break the statement after the row name and put the streamed values on an indented continuation line, the same wrapping style being applied to the bill-template tests. I keep the expected string as one unbroken literal rather than splitting it, because its double blanks between words are significant and easy to damage when concatenating.

Nothing else in this file needs touching. The other rows already fit, and behaviour does not change. The existing assertions stay the check: the row name and the expected text "Twelve  thousand three  hundred forty-five  " must be carried over unchanged, including the doubled blanks and the trailing ones.